The broken-data test table misses several failure cases. Nothing covers a setting table that loads but lacks one row, a startup script or enemy script that exists but is empty, or a data archive cut off inside its own header. For the cut archives that are covered, the test only checks that the archive was skipped, not why, so a wrong or vague reason would still pass. I want these cases covered, and each one should pin the exact message the player sees, so a regression in how broken data is reported fails the test.

Rows() builds a table of BrokenTree entries. Each entry has a name and a function that damages a data tree. The remaining fields are a flag, a frame count such as kTitle, a small integer (1 or 0), a list of strings the output must contain, and a list it must not contain. The flag probably says whether the data folder is kept, and the integer is probably an expected exit status or error count. I still need to check both against the runner. The two cut-archive rows each repeat the same steps inline: load PackedData(), shorten it, write it with WriteArchive. Their expectations only require "/data.dat skipped: " plus the script-engine box saying common.lua cannot be opened. So any skip reason at all satisfies them.

The loader probably now names the fault more precisely. A table block that runs past the end of the file gets its own wording, an empty script file is reported as empty instead of failing later, and a missing row in a setting table is reported by name. The tests should hold those messages exactly. For the cut archives I want the fragments "/data.dat skipped: tables block of " and " runs past the end of the file (" in place of the bare prefix. Cutting one byte and cutting in half both probably land in the trailing tables block, so both should give this message. I keep it in one shared list so the two rows cannot drift apart.

To remove the duplication I add a small factory that takes a function from the full size to the size to keep, and returns the tree-breaking function. I pass a plain function pointer, size_t(*)(size_t), rather than a fixed byte count. One-byte and half cuts depend on the real packed size, and captureless lambdas convert to the pointer without std::function overhead or captures to reason about. A fixed-count overload would not express "size - 1" or "size / 2".

The new header case keeps 10 bytes. That is probably shorter than the archive header, so the tables-block message may not apply. I keep only the generic "skipped: " prefix plus the common.lua box for it, and avoid guessing wording the loader gives for an incomplete header. If that wording is settled later, this row can be tightened too.

The other new rows target distinct paths. MissingSettingRow deletes the "WingLight\t0.05\n" line from Logo.tsv and expects the data-error box naming column 0 of row "WingLight" in table "Logo" with "the row is missing". That keeps it apart from the existing case where the whole table is absent. EmptyStartupScript writes an empty system.lua and expects "SCRIPT FILE ERROR: data/script/system.lua is empty" in the script-engine box. EmptyEnemyScript empties drone.lua and expects the "[ERROR] enemy" box with the load-failure text, a newline, then the same "is empty" form. It keeps the integer at 0 like the existing enemy syntax-error row, while the startup case uses 1 like the startup syntax-error row.

The test should pin that each message appears exactly, including the Japanese box titles and the embedded newline. The cut rows must still never reach "pumps 120", since without its scripts the game cannot start. The whole-archive row stays as it is, as the baseline that a complete archive runs cleanly.